Today a preview or thumbnail service reads the session file only after it has finished loading what it draws with. On large files the reading and the preparation run one after the other, and that slows each request. The reading should overlap with the preparation. A failed reading should still surface as a service error. Extensions that read nothing should behave as before.

Right now FilePreviewRequest and FileThumbnailRequest carry only the file's path and, for previews, a display name; for thumbnails also sizes and scale. The providers read the file themselves inside the reply callback. The plan is that serve starts a child process for the reading and hands its outcome to the provider. So each request needs a field holding a callable that waits for that result. I'm typing it as a std::function returning std::optional<std::string>, so that no value means "nothing was done, read the file yourself". An empty function means nothing was read ahead. A reading that ended early throws ServiceError.

I'm making it a deferred callable rather than a ready string so the wait happens inside the reply callback, after prepare. That keeps the overlap. The field is defaulted and placed last, so existing brace initialisers keep working. serve, the preview provider and the track thumbnail provider have to pass it along and fall back to their own reading. Tests should cover three cases: the fallback with an empty callable, a packed result being used, and a failure becoming a ServiceError.